With --known, the output folder is to gain a matches.tsv file. The pre-run checks do not yet know about it. They list the folder's file names to collect output paths and to reject appended files that collide with folder files. As a result, a --known run can have another output quietly overwritten, and --force leaves a stale matches.tsv in place. These checks must cover every file the run will write.

In this file, OutputPaths and AppendedFileIsInTheFolder both ask OutputFolderNames which names the folder will hold. They pass only whether chains are on (param.Chains > 0) and whether a consensus is wanted (param.MinSupport != 0). The folder plan is gaining a known flag, so a --known run will write matches.tsv. Today these checks cannot see that name. A trace or appended file called matches.tsv inside the out dir would not be flagged, and the output-path list would not include it.

The fix is to pass a third argument to both calls, param.KnownFile.GetLength() > 0, using the same test the output writer uses to set plan.known. I keep the two call sites in step rather than rebuilding the plan here, because these checks need names only. Tests should walk all eight chains/consensus/known combinations. Every name must be in the list that --force clears by, and the plan's names must match the files actually written, including matches.tsv when known is set.